Several gaps in video playback need fixing and pinning down by tests. Today an aspect ratio the file states itself (an AVI video properties header, a Matroska display size) is overridden by the engine's own table, so 4:3 or 16:9 material is shown at the wrong shape. A file whose video chunks are all undecodable may never end its video stream, so the engine waits. Other cases must match what FFmpeg produces: the first picture when it is the only key frame, lower- or mixed-case video FOURCCs such as "xvid" or "dx50", AVI files with dropped-frame gaps, and files cut off inside their last video chunk.

The back-end and decode oracle tests check one AVI's properties and compare pictures, sound and times against FFmpeg for a fixed set of files. On the player side, PlayerCore::Open always runs DisplaySizeFor on the decoded and display sizes, so whatever the file says about its aspect is lost. The back end is about to gain a notion of a stated aspect: MediaBackEnd::StatedAspect asks the own AVI reader (FrameAspect) or the system source, ApplyAspect widens one side, and VideoProperties carries aspectStated so the table only decides for files that say nothing. The tests have to cover this, and also the FOURCC case variants, the cut chunk and the no-picture case that other parts of the work address.

For the aspect I want one table-driven test with three clips. An mpeg4 AVI at 720x576 with -aspect 4:3 should report 768x576, since 576*4/3 is 768 and is not below the width, so the width grows. A 320x240 Matroska at 16:9 gives 240*16/9 = 426 with integer division, which also checks that ApplyAspect truncates. For the "nothing said" case I cannot simply omit the aspect, because ffmpeg writes a vprp header anyway. I overwrite the four bytes "vprp" with "JUNK" so that the chunk becomes padding, as with most AVI writers. Then aspectStated must be false and the display size must be the decoded 720x576.

The no-picture test needs a file whose video chunks all exist but decode to nothing. I take a small mpeg4 AVI and zero the payload of every "00dc" chunk before idx1. The payload length comes from the chunk's little-endian size word, clamped so that I never write into idx1. That size read is needed twice, so I put a ChunkSize helper above the BackEndTest cases where the DecodeOracle tests below can use it too. I run the test with Settings().UseAVI both true and false, so that both our reader and the system source are covered. It starts the back end into a SampleQueue and waits up to 5000 one-millisecond sleeps for EndOfStream. Then the queue must hold nothing, and its front block must be kBlockEndOfStream. A hang would show as the wait running out.

In the oracle, the block that compares raw yuv420p output, frame count, MD5 and per-frame times against FFmpeg is inline and hard-coded to 96x64. I want it for several new tests, so I move it into a member, ExpectPicturesOf, that takes the size. Reusing the existing inline code by copy would make three drifting versions. The helper asserts d.ok itself, because callers pass Decode(file) directly.

The first-picture test covers TS and MKV with -g 1000 (one key frame), FLV1, MPEG-2 without B-frames, Theora, and mpeg4 tagged xvid, divx, dx50 and fmp4. The lower-case tags check that the decodable tag list now holds every case spelling. If our player seeks to the start and waits for a key frame, it would show nothing on these files, and the frame count comparison catches that.

For AVI gaps I drop frames 25 to 74 of a four-second clip with select and passthrough timing, assert FFmpeg sees 50 frames, and compare. For the cut file I truncate halfway through the last 00dc chunk found before idx1, so the file has no index. FFmpeg still reports 25 frames. Our decode must match it picture for picture, including the partial last chunk, which the AVI reader test elsewhere checks at packet level.